A Gram matrix holding NaN or infinite entries currently goes straight into the tridiagonal reduction, even though that step's contract says G must be finite. The results are undefined and can spread garbage or fail silently. A non-finite Gram should be recognised at reduction time. Each caller should then either decline the closed form or report that no direction is resolved, instead of computing on bad data.

Right now GramSpectrum::reduce takes the largest absolute entry as its scale, falls back to 1 for a zero matrix, divides G, and reduces regardless. Its header says G must be finite. Only FirstLevelCondition checks finiteness, and it does so with its own max-coefficient pass before calling reduce. In LevelBasis, closed_form_on_rows and decompose_gram call reduce blindly, so an infinite or NaN Gram goes through the Householder steps. I plan to have reduce return G's largest entry magnitude, returning early and leaving G untouched when that value is not finite, and to let callers decide what to do. That is better than duplicating the check at each call site. I also move the taus_ zeroing into the loop and fold the two copies of the Gershgorin bounds into one helper.

In closed_form_on_rows, a non-finite return means returning false, so the caller probably falls back to a slower route. decompose_gram must still fill its outputs, so it sets eigenvalues_ to NaN and eigenvectors_ to the identity at the Gram's size. I still need to check how callers read NaN eigenvalues. Tests should cover a Gram containing an inf and one containing a NaN, confirming that the closed form is declined and that the decomposition yields NaN eigenvalues.